Our replacement global operator new rounds large requests up to whole 2 MiB huge pages. For sizes near the maximum of size_t, that rounding wraps around and a far smaller block is requested, which the caller would then overrun. Such requests should fail with std::bad_alloc instead.

Today, for any size of at least kHugePageBytes, operator new computes rounded as (size + kHugePageBytes - 1) / kHugePageBytes * kHugePageBytes. It then asks std::aligned_alloc for that many bytes. When size is within kHugePageBytes - 2 of the top of size_t, the addition overflows. rounded comes out tiny, and aligned_alloc may well succeed, so the caller gets a pointer to a block much smaller than it asked for. The fix is to reject any size above the largest multiple of kHugePageBytes that size_t can hold, computed as max / kHugePageBytes * kHugePageBytes. No real allocation of that size could succeed anyway, so throwing std::bad_alloc up front loses nothing. I could instead test after rounding whether rounded < size. A precomputed constant and one comparison before the arithmetic read more plainly, though, and never form the wrapped value.

The bound is exact. A size equal to the constant rounds to itself without overflow, because adding kHugePageBytes - 1 reaches exactly the maximum of size_t. One byte more would wrap. A test should check that operator new with std::numeric_limits<std::size_t>::max(), and with the constant plus one, throws std::bad_alloc. Ordinary large sizes should still allocate. The code needs <limits> for the bound.